Cover mode, where the board shows an opaque colour or an image instead of blurring what lies beneath, has no tests pinning its behaviour. Nothing checks that it stays correct when the item is cropped, in scaled projectors, in the studio-mode program after the board moves, or with a `cover_image`. Nothing checks that an unreadable image falls back to `cover_color` and logs only once. Nothing checks that strength never thins it, that fades blend in linear light, that the emergency cover still wins, or that scRGB views lift it to SDR white. Those guarantees should be tested so regressions show up.

The existing shape test places the board with position, rotation and scale, then checks that output inside the shape does not depend on the picture beneath, and that nothing outside it changes. Its `Placement` has no crop, and `where()` sizes the shape as the source size times scale. A cropped board is therefore never exercised. I add a crop to `Placement` and apply it to the item with `obs_sceneitem_set_crop`. The shape's extent then becomes the source size minus left and right, or top and bottom, crop, times scale. The local origin stays at the item's position, since the host puts the crop's top-left corner there. A cropped, feathered ellipse case then covers this using the same inside, outside and edge logic.

The cover-specific tests go in as separate cases. They share a small stage builder with a fixed `cover_color` and a 200 by 120 board placed at 100,60. They also share a pixel counter that reports how many pixels in a rectangle differ from an ABGR colour by more than 1 in any channel. Counting mismatches instead of a maximum difference keeps failures readable.

For views, I render the scene through a scaled projector and require the colour where that view shows the board. The view from x 200 rightward must match the bare picture, which catches a cover drawn in canvas coordinates instead of view coordinates. For studio mode, I need the obs-transitions module. I run both `OBS_SCENE_DUP_PRIVATE_REFS` and `OBS_SCENE_DUP_PRIVATE_COPY`, because they copy the scene differently. After moving the board in the preview, the program must still cover the old place. At the new place it must show the untouched pattern.

For `cover_image`, I write a 2 by 2 RGBA PNG at run time with libpng: red, blue, green and one transparent texel. The outer quarters of the board each show one texel. The transparent quarter should show the colour beneath the image, not the picture. Swapping the picture for a checker must leave the board identical. For a missing path, the board falls back to the colour. A later unrelated settings change must not log a second time, so I clear the log first and count exactly one matching line.

Strength is set to 20 over a solid green picture, and the cover must stay fully opaque. For the fade, I disable the board with a long `fade_seconds` and force `fade_level` to 0.5 under the record's mutex. That makes the check deterministic, without relying on timing. At one sample, each channel must equal half the cover plus half the picture in linear light, within 0.01. With `emergency` on, the board must show the mosaic, which for a solid picture is the picture itself. That shows the emergency cover overrides the mode.

On an scRGB render, the colour should come out multiplied by the SDR white level over 80. On an extended 709 target it should be unchanged. I compare in linear terms with a tolerance scaled by the lift. Most of these checks are canvas-independent, so on the float canvases I filter to the shape test and the scRGB test. Alongside this, the gallery gains cover-colour and cover-image cases, and the benchmark gains a cover configuration with a ratio against blur 20.